The command-line tool has no fixed order for its subcommands. Each command registers itself at start-up, so the order in which --help lists them depends on how the program happens to be built and linked, not on any decision we made. The usage text is also duplicated: some commands write their usage error by hand, separately from the line --help prints, and the two can drift apart. I want every command listed in one stable, predictable order. I also want each command's usage error to print exactly the same usage line that --help shows, still with exit code 2.

Today `Commands()` returns a function-local static vector. Each command file fills it through a static `Registration` object kept in its anonymous namespace. That means the order of the entries is the order in which static initialisers run across translation units, which the language does not pin down. It is also probably fragile if those objects ever end up in a static library the linker can prune. The usage lines are scattered as well. `write`, `read` and `print` each keep a `kUsage` constant and pass it to `Args::ExpectPositionals`. `print` also builds its own "usage: vl614 " string for the missing `--pdf` case. `set` hardcodes its usage text twice, once in its error and once in its registration.

I'll replace the registry with a single constant array of `Command` entries in this file, written in alphabetical order. `Commands()` then returns it as a `std::span<const Command>`. Because the table holds plain data, `run` can be a function pointer instead of `std::function`. I considered keeping self-registration and sorting the vector before printing help. That would fix the order, but it would leave the dependence on static initialisation and the duplicated usage strings in place. A central table solves both problems at once.

For the usage errors I'll add a `[[noreturn]] UsageError(std::string_view name)`. It looks the name up in the table and throws `CliError` with "usage: vl614 " plus that entry's usage line and exit code 2. If the name is not in the table, it falls back to "usage: vl614 " followed by the name, so a typo still gives an error instead of undefined behaviour. `ExpectPositionals` will take the command name instead of a usage string and defer to `UsageError`.

There are knock-on changes elsewhere. The header drops `Registration` and `<functional>` and declares the thirteen `RunX` functions. Each command file loses its `kUsage` and `reg`, and moves its `RunX` out of the anonymous namespace so the table can link to it. Calls to `ExpectPositionals` and the hand-made errors in `print` and `set` switch to the name-based form. `diff`, `doctor`, `export`, `import`, `new`, `password`, `port`, `resave` and `show` need the same treatment, and the help printer needs a check that it works with a span. Tests should pin down two things. First, --help lists the commands in the table order. Second, for each command, a wrong positional count yields exactly its --help usage line with exit code 2. That second check should include `print` without `--pdf` and `set` with fewer than two positionals.